The grey E0E0E0 back colour of the classic graphical buttons is copied as a private constant into each calculator window: the renal, pneumonia and stone forms. The renal window also carries its own copies of two shared jobs: giving a panel and everything inside it the classic frame-and-button look, and reading a field's text as a std::string. These copies can drift apart, so one window could end up looking or reading input differently from the others. The colour, the look and the text reading should each be defined once in the shared library, and every window should look and behave exactly as it does today.

Right now the renal window defines kBackColour in its anonymous namespace and passes it to calc::SetUpClassicForm. The pneumonia and stone windows hold identical constants. SetUpPanel, which sets up the frames that get swapped into the window, calls calc::SetUpForm and then does the classic styling by hand. It calls SetClassicLook on the frame itself and on every nested QGroupBox, and SetGraphicalButton on every QPushButton, using the same kBackColour. That loop duplicates what SetUpClassicForm already does inside the shared library. Finally, a local TextOf wraps calc::ToStd(calc::FieldText(field)), although the caphos demo already calls a calc::TextOf for the same job.

The root cause is that the shared code has no notion of the classic colour, and no entry point for "style this subtree" apart from a whole form. So each window reaches for its own constant and its own loop. I will give the shared header an inline function that returns the E0E0E0 colour. It carries the comment noting the &H00E0E0E0& value. I will also make it the default argument of SetUpClassicForm. Then the three windows can call SetUpClassicForm(this) and drop their constants.

For the styling I will add calc::ApplyClassicLook(root, buttonBack). It styles every QGroupBox and QPushButton below root, and root itself when root is a QGroupBox. SetUpClassicForm then calls it after SetUpForm and SetFixedSingleBorder, and SetUpPanel calls it after SetUpForm. I could instead make SetUpPanel call SetUpClassicForm. That would also give a panel a fixed single border, and that belongs to top-level forms, so a separate narrower function is the better fit. The qobject_cast check matters in two directions. For SetUpPanel the frame is a QGroupBox, so the frame still gets SetClassicLook as it does today. For SetUpClassicForm the root is a plain QWidget such as frmmain, so the cast fails. The form stays unstyled as before, and behaviour is unchanged. If any form elsewhere happens to derive from QGroupBox, it would newly get the classic look on itself. That probably does not occur, but I should grep the other SetUpClassicForm callers to be sure.

The order of the loops is unchanged: frames first, then buttons. SetUpPanel keeps calling FitLabelsToCaptions after the styling, as it does now, so label sizing is not affected. The button colour is the same value now supplied by the default. I will leave the explicit colour parameter on both functions, so a future window with a different scheme can still pass one.

For text, I will delete the local TextOf and call calc::TextOf throughout the Command click handlers. I still need to confirm that calc::TextOf takes a const QWidget*, or otherwise accepts QComboBox. Combo1, Combo2 and Combo3 go through it as well as line edits. I also need to confirm it returns the same std::string that ToStd(FieldText(...)) gives, including a combo's current edit text rather than a selected item. If it differs at all, the parsing in the field structs would change silently.

Tests should pin down a few things. A panel frame, its nested group boxes and its buttons should end up with the classic look and the E0E0E0 button palette. A top-level form should still have its buttons coloured, with the form widget itself left untouched. The existing renal calculations should give the same outcomes when fed the same typed text, including the text typed into the combo boxes.